The mailing benchmarks no longer match what a real run costs. Every mailing started from the dialog now writes a report and a journal of each contact as it goes. The dialog run and the windowless client run in the benchmark do not both account for this. The bench should time both with their report and journal, so that comparing the two still measures only the windows' own work per contact.

Today the client half of the benchmark builds 400 recipients and its runAlone lambda just calls mailingRun.run(recipients). The dialog's runs now go through a record that writes a CSV report and a journal line before each send request and with each verdict, synced at most once a second. So the windowless side skips disk work that the dialog side probably does, once the dialog is pointed at a reports folder. That skews the comparison the header describes. I'll wrap the client run in a RunRecord, built on the same MailingRun, with the Reports/ subfolder of the bench folder, a fixed group name "Bench", and a RunMessage from the sender and text with Flash and Translit off. Then run, then finish(), which writes the unreached lines and the journal's end line. Doing this in the bench, rather than making MailingRun write its own record, keeps the run free of files as the dialog design intends.

MailingRecipient has gained a name field, so each recipient literal needs a fourth member, an empty name. I still need to check that the dialog side is given a reports folder via setReportsFolder, or it writes neither. I also need to check that a fresh report per run in the same folder doesn't collide on names. The header comment should say both sides write a report and a journal of every run.